When a view tree is redrawn, every pixel gets painted under later views that fill their area with one solid colour, even though those fills hide it completely. This is wasted work and causes overdraw. Anything a later solid fill covers should be skipped when earlier views draw, and the final picture must stay exactly the same.

Right now ppView::Draw clips each view to its visible region and paints its adorners, its content and then all its subviews. A subview with a solid fill adorner repaints its whole area on top of whatever was drawn there before. Nothing tells earlier drawing that those pixels will be overwritten. To fix this, adorners need a way to report which part of their area they set to one colour no matter what lies under it. I am adding a virtual GetOpaqueRegion on ppAdorner that takes the frame and the dc, plus an IsUnclipped accessor. An unclipped adorner can draw beyond its region, so its region is not a reliable report of what it covers. By default the method probably returns null. Only ppFillAdorner overrides it, and it answers only when the dc fills opaquely and no non-empty tiled picture is used, since a picture can have see-through pixels.

ppView then needs its own GetOpaqueRegion, taken from its kBefore adorners. Draw works out a running union of what later subviews cover and leaves that out of each clip. It uses a restorer so the caller's covered region comes back even if drawing throws. Tests must show three things. A checker drawing mode or a hidden view yields null. The covered bounds match the fill. Probe points under a later fill are not reached by the clip, and the dc's covered region is null after a full paint.